kavtool's export only writes a spectrum with an optional ini file, and import only reads "code<TAB>amplitude code" .tsv lines. Users want spectra exchanged with other programs: export to tsv, csv, BES3T, or a PNG/SVG plot picture at a chosen size, and import from BES3T .DSC, .csv or .txt through the ini calibration. The help text should list these options.

The command table in this file holds one entry per subcommand: a name, a usage string, and a run function. Today the export usage is "export FILE.kav [--ini Kav.ini]" and the import usage is "import FILE.tsv -o FILE.kav". RunImport is gaining a dispatch on ExchangeFormatOfPath, with --ini and --gain for the DSC/csv/txt path. Export is gaining --format, -o and --size. So the usage strings here have to describe both. Import now has two real shapes, and one flag list would suggest that --ini applies to .tsv. I am writing it as two lines, with the second starting "kavtool import", as the process entry already does with its embedded newline.

Export also needs a fourth field, ExportPaints, declared in the header to report whether the arguments ask for png or svg drawing. That is probably so the driver can set up a GUI-capable application for painting. I still need to check that TKavtoolCommand takes an optional fourth member that defaults to no painting for the other commands. A test should pin down the help output and that ExportPaints is true only for png/svg.